The notifier tests each define their own copy of the Monday test date (2026-12-07), and several also carry an identical helper that builds a CP932 data file. These copies can drift apart. The test date and the helper should be defined once and shared by all the notifier tests.

Right now this Qt model test file declares its own `const CalendarDate kMonday{2026, 12, 7}` in its anonymous namespace, right beside `kCaption`, whose text "2026年12月7日（月）" depends on that exact date. The list-mode and session tests each declare the same constant as well, plus a local `data_file` helper that adds the "Pelmira年齢計算用リスト" header and CRLF line endings and then encodes the text with `cp932`. I'm moving both into one shared notifier fixtures header under the `testing` namespace, next to `cp932`. That way each test picks them up through a `using` declaration, the same way it already does with `TestFolder`.

In this file the change is small. I include the fixtures header, add `using testing::kMonday`, and delete the local constant. I keep the `cp932` using, because this file calls it directly. The value has to stay 2026-12-07, or `kCaption` and the date-driven row expectations no longer line up. The existing assertions are enough to show that nothing moved.